While staged trades are being copied into the trade table, the application stops responding. Windows don't repaint, and the user can't leave until the whole copy finishes, which can take a long time on large imports. The copy should let the interface respond and allow an exit between its steps. An exit should leave the trade table exactly as it was, never half-written.

CopyStagedTrades runs its work back to back. It executes the removeImported statements in a transaction and commits. Then it builds the trades in NewTradesTable by running each insert statement. Next it does the status purge and OpenDayContracts/OpenCont in a transaction, runs PrepareFixUp, and finally writes the trade table in one last transaction. The only interaction with the UI is fc.show for status text. Nothing gives the event loop a turn, so the window freezes and an exit request waits until the end. I'll call fc.pause() at points where no transaction is open: after the first commit, after each insert into the connection's own new-trades table, after the OpenCont commit, and after PrepareFixUp. The existing comment already says the trade table is written only at the end, in one short transaction, so stopping at any of those points leaves it untouched. Pausing inside a transaction would hold locks while windows answer, and it would make an exit mid-write possible.

The inserts are the long part, so I pause after each one. Whether fc.pause() processes events and signals an exit by throwing or by some other means still needs checking in FeedContext. A test should request an exit during the inserts and confirm that the trade table is unchanged afterwards and that no transaction is left open.